Two consumers of the escape grammar, the lazy screen and the line renderer, each keep their own private idea of what a cut escape still needs. Each has its own enum and its own switch over the introducer byte, and they disagree on the default case. The grammar header also exposes three separate extent functions plus an AVX2 copy helper that callers never need. The grammar should be the one place that says what follows an introducer and where that remainder ends, so both consumers resume cut escapes the same way.

Today the grammar namespace offers control_sequence_extent, command_string_extent with a bel_ends flag, and intermediates_extent. Each caller first has to decide which of these applies. LazyScreen does that with its own Cut enum and cut_kind, whose default returns Intermediates for any byte. Because of that, continue_cut has to test the introducer by hand before calling cut_kind, to catch two-byte escapes. LineRenderer has a Pending enum and pending_kind, which returns None for non-intermediates instead. That is the same table written twice with different edges, and the two copies can drift apart.

I'll put one small enum in the grammar covering None, Introducer, ControlSequence, OperatingSystemCommand, OtherString and Intermediates. One function, rest_after, will classify an introducer, with the default going through is_intermediate. One function, rest_extent, will replace the three extent entry points. It folds the BEL-ends choice into the kind, since only an operating-system command ends on BEL. I'd rather keep the states in one enum than give the grammar a separate "kind" plus a flag, because the callers already track exactly these states. Introducer and None are not valid inputs to rest_extent. The caller reads the introducer itself and asks rest_after, and rest_extent just returns {j, …} for them without dispatching.

Both consumers then switch to grammar::Rest. LazyScreen keeps its memchr give-up check for control sequences after the shared call. While I'm in the header I'll drop the copy_plain_run_avx2 declaration, because copy_plain_run is moving beside the AVX2 path and needs no cross-file declaration.

Tests should pin down rest_after for '[', ']', 'P', '^', '_', the intermediate range and an ordinary final byte. They should check that rest_extent reports completion for each kind, including a terminator on the last byte. Finally, escapes cut after ESC alone, after the introducer and mid-body should resume identically in both consumers.